The test fixture that builds synthetic DOS input files calls its settings struct `Spec`, which is vague and reads like "test specification" rather than what it holds. The tests should use a name that says it describes the layout and contents of the generated input file.

Today `dostest::Spec` holds the header counts (ntot, nao, nfmo, ncoop, ne), a `value` function giving curve values, the description callback and the `lines` count. `text()` turns it into file text, and `input()` reads that text with `readDosInput`, throwing on error. All of that describes the shape of a fort.1 file, not a specification of a test, so the name misleads anyone reading the tests. I'm renaming the type and keeping its fields and behaviour exactly as they are. I considered keeping `Spec` as an alias so callers needn't change, but that leaves two names for one thing, and the callers are only a handful of test files.

Every user has to follow, including the `using dostest::Spec` declarations, the local helpers such as `small()`, `tenEv()` and `withRecord`, and the default argument of `input()`. I should grep for any other users I might miss. No new test is needed: the existing suite compiling and passing unchanged is the check.